The benchmark for the contract list times the wrong things. Each timed refresh includes opening the filter panel (合同筛选), which is not part of what the clerk waits for, because the clerk's actual press is the panel's 确定. The header-press sort and the counterparty search stop the clock before anything is repainted, so the user-visible work is undercounted. The figures should measure exactly what the clerk experiences. A refresh should start with the panel already open. A sort should run until the grid is painted, and a search should run until the found row is painted. The file's description should say this.

Today the `refresh` lambda in `child` clicks `Command6` (合同筛选) and then `Command1`, and paints `MSFlexGrid1`. Every place that starts a clock before calling `refresh` therefore times the filter panel opening as well. That covers the "first" child process, the timed loop, and the statements captured with `bench::statementsOf(refresh)`. This is not what the clerk waits on. The clerk opens the panel first, and the wait that matters begins at 确定. The sort `press` lambda emits `MouseDown` on the grid and reads the timer straight away, without painting. The search stops after `Command14->click()` with no event processing, so the repaint of the found row is never counted.

I plan to split the panel opening out of `refresh` into its own `openFilter` lambda. It clicks `Command6` and runs `bench::paintWork` on `Picture2`. I assume that is the panel widget, but I still need to confirm `Picture2` is what `Command6` shows. `refresh` then becomes just `Command1` plus the grid paint. I considered keeping the panel opening inside `refresh` and subtracting a separately timed opening. I'm rejecting that because it is noisier and would still leave panel statements inside the captured statement sets.

That means every call of `refresh` needs an `openFilter()` in front of it, outside any clock. In the "first" branch it goes before `first.start()`, and only when `what` is "first", since the raw-read path never touches the list. It goes before the memory "refresh" run. It goes before each of the two `statementsOf(refresh)` captures, so the saved first and warm statements carry only the refresh's reads. In the alternating loop it goes before `bench::readsBy`, so the panel's reads stay out of the counted reads as well as the time.

One edge case: I don't know whether the panel closes itself after 确定. That is why I reopen it before every refresh rather than once. Opening it again each time also keeps each iteration's state the same. In the memory run, `afterOpen` is read before `openFilter`, so the panel's own memory now lands in the refresh peak rather than the baseline. That is consistent with how it was before, when opening was inside `refresh`.

For the sort, I'll add `bench::paintWork(&g)` before reading the timer, so each header press is timed to its paint. `Command13` opens the search panel (`Picture3`). I'll paint that before the search clock starts, so its first paint doesn't leak into the search time. After `Command14->click()`, one `QCoreApplication::processEvents()` lets the found row be painted before the stop. I may need to check that one pass is enough for the grid's paint to be delivered.

The header comment needs updating to say the sort is timed to its paint, the search to the row found and painted, and that the filter panel is opened before each refresh's clock starts. To check the change, the refresh reads captured in the warm statements file should contain no statements from opening the panel. `checkShown` should still pass after each refresh. The sort and search timings should rise slightly from the included paint, not vanish.